Two test files that drive ZELK.EXE /edit each carry their own copy of the same helpers. One helper builds the Windows path to the launcher from the build directory. The other records a file's bytes and last-write time to tell whether the file was written. The copies have already drifted in naming: one uses `Stamp`/`StampOf`, the other `FileStamp`/`Stamp`. Any fix to the path conversion or the stamp logic would have to be made twice. Both suites should share one definition so they check for writes the same way.

In the page-launcher tests, an anonymous namespace holds four helpers. `Launcher()` turns `EDIT_BINARY_DIR` into a `Z:`-prefixed path with backslashes and appends `ZELK.exe`. A `Stamp` struct pairs the file's bytes with its `ftLastWriteTime`, filled in by `StampOf()`. `SameStamp()` compares the bytes and runs `CompareFileTime`. The edit-launcher test file copies `Launcher()` and the struct under the name `FileStamp`, and builds it through a function called `Stamp`. It has no `SameStamp` and compares the fields inline. So the same logic lives in two places under two naming schemes. That is the problem to fix.

I'll move the helpers into the shared process-windows helper module, which both suites probably already include for `WaitForProcessWindow`. The launcher path helper gets a more telling name, `EditLauncherPath()`. The struct keeps the `FileStamp` name, and `StampOf` and `SameStamp` sit beside it. The header needs `<vector>` for the bytes. The source needs `TestFiles.h` for `ReadBytes`. The source also relies on `EDIT_BINARY_DIR` being defined wherever that translation unit is compiled. That definition is probably a compile definition on the test target, but it still needs a look. If the shared module is built for a target without it, the build breaks.

I considered keeping the helpers in one test file and exposing them to the other. That would tie one test file to another for no good reason. The process-windows module is already the shared place for cross-process test plumbing, so it is the better home. I keep the struct name `FileStamp` rather than `Stamp`. That frees `Stamp` so it doesn't clash with the function names, and the page tests only need to switch their type name. The edit-launcher tests switch from calling `Stamp(path)` to `StampOf(path)`. Their inline `CompareFileTime` check can stay as it is.

The behaviour itself must not change. `StampOf` still leaves `written` zeroed if `GetFileAttributesExW` fails, and the timing assumptions stay the same: the tests sleep 1100 ms so a write moves the timestamp. The existing tests already pin this down. Apply-then-OK writes once, a read-only file is never written, and Cancel leaves both the bytes and the time untouched. They should pass unchanged once both files use the shared helpers. No new test is needed.